The stderr line writer and the WAV streaming output each carry their own loop for writing to a non-blocking pipe until a deadline. The two copies have already drifted apart: only the stderr one sends to sockets without blocking and writes pipe-sized pieces, and only the WAV one reports a timeout through errno. I want one shared way to do a deadline-bounded write, used by both places, so they behave the same and a fix lands once. Neither should change visibly: lines, headers and audio still wait no longer than their deadline, and a vanished stderr reader still raises SIGPIPE.

Today `writeLine` runs its own loop. `Writer::writeSome` caps each piece at PIPE_BUF and uses `send` with MSG_DONTWAIT when stderr is a socket, otherwise plain `write`. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever time is left before the deadline, and it marks `readerStuck` when that time runs out. Any other error ends the line, and EPIPE is re-raised with `kill(getpid(), SIGPIPE)` because a worker thread holds the signal blocked. The WAV file has `writeUntil`, which is nearly the same loop. It has no PIPE_BUF cap and no socket path, but it returns the byte count and sets errno to EAGAIN on timeout. Keeping two copies invites divergence, so I am moving the loop into one header, `platform/bounded_write.h`, as `writeBefore(fd, data, size, deadline, socket)`.

I am choosing the `writeUntil` shape (return the count, leave the reason in errno) over the stderr shape (act on the error inside the loop). The WAV caller needs the partial count to keep `unsent_`, and `writeLine` can still branch on errno afterwards. So the helper has to give EAGAIN for both a refused write and a poll that runs out of time. It also has to leave EPIPE in errno on a broken pipe. It keeps the socket branch and the PIPE_BUF-sized pieces, so a long line never blocks on a pipe that only has some room. The socket argument should default to false, so the three WAV calls can leave it out.

In `writeLine` I clear `readerStuck` before the write. Full success returns. A short write with EAGAIN sets `readerStuck` again, and EPIPE still raises SIGPIPE. One small difference: on some other error, such as EPIPE, `readerStuck` ends up false, whereas today that path returned without touching it. That seems harmless, since a reader that is gone is not one to wait for. I only check EAGAIN now, so the helper must report EAGAIN rather than EWOULDBLOCK on systems where the two differ. The `<limits.h>`, `<poll.h>`, `<sys/socket.h>` and `<algorithm>` includes and the `Clock` alias leave this file, and `<poll.h>` and `<optional>` leave the WAV file.

A test should pin down the following. A pipe nobody reads makes a line return by its deadline, and later ordinary lines with `wait` at or below `kLineWait` get no wait at all. A line longer than PIPE_BUF arrives whole when the reader drains. A closed reader raises SIGPIPE. On the WAV side, a pipe that takes part of a buffer leaves exactly the rest in `unsent_`, and a header that cannot be written before `kStreamWait` still reports failure.